The installer's artwork exists only at one scale. The banner layers (bitmaps 137, 138 and 139), the four progress-animation icons (140–143) and the main icon set all look soft or tiny on high-DPI screens. We need double-size versions of the banner and progress pictures, plus 64 and 96 pixel sizes of the main icon. These must be the same drawings with more detail, not a different picture or a crude blow-up. Each one has to keep the format, storage and layering rules the single-size files already meet, so the window can load and blend either scale in the same way.

At present the resource-file tests check one scale only. BannerBitmap checks that each banner BMP is 8-bit and bottom-up, with a 40-byte info header. It checks the compression, which is RLE8 for 137 and 138 and uncompressed RGB for the mask 139, and a width and height of exactly kBannerWidth by kBannerHeight. The mask and layer tests (grey table, soft edges, black colour where uncovered, blend-on-white against 137, white corners) name the 1x files directly. The corner test even hardcodes kBannerWidth and kBannerHeight. IconFile lists the 16/32/48/256 icons and the 48-pixel progress frames. ProgressFrames assumes a 48-pixel side and a deviceTop of 28.

The new artwork is "@2x" variants of the banner bitmaps and the progress frames, plus icon-128-64 and icon-128-96. Every property we pin for the 1x files should hold for the 2x files too. The window treats the two sets alike, so duplicating each test by hand would be noise. I'll add a scale field to SBannerCase and multiply the expected header size and QImage size by it. The three @2x cases go into the same instantiation. The test-name lambda currently takes substr(7, 3) of the file name, which gives 137, 138 and 139 for both scales, so it has to append "_2x" or the names collide.

The layer tests become a suite parameterised on a suffix, "" or "@2x", with a Layer(id) helper that builds the file name. The instantiation names need care. An empty string can't be a test name, so I map it to "1x" and "@2x" to "2x". The corner test should read its bounds from the loaded image rather than from the constants, so it covers both sizes. ProgressFrames becomes parameterised on an integer scale. The side and deviceTop grow with the scale, which assumes the device box starts at the same relative height in the double-size frames. That is the point of "only the arrows move". For IconFile, the name transform strips "icon-" and ".png" and swaps '-' for '_'. '@' isn't valid in a gtest name, so it also has to become '_'.

Format checks alone don't stop someone from shipping a 2x file that is shifted, cropped, or redrawn at a different proportion. I want a test that ties each 2x picture to its 1x counterpart. My plan is to average every 2x2 block of the big image and compare it with the matching small pixel, channel by channel. This works if the small image was made by box-downsampling the big one, or if both come from the same vector source.

The comparison has to happen in premultiplied ARGB. Otherwise colour under nearly transparent pixels would swing wildly and fail the test for no visible reason. The rounding is (sum + 2) / 4. The tolerance is 8 per channel, loose enough for resampling and palette quantisation and tight enough to catch a one-pixel shift along hard edges. Reporting the worst pixel's position makes a failure debuggable.

The pairs are the four progress frames, icon-128-48 against icon-128-96, and the banner layers 137 and 139. I leave out 138 because the colour layer is deliberately full strength under soft mask edges, so its 2x2 averages needn't match. The blend-on-white test covers it at each scale anyway. The test also asserts that the 2x file is exactly twice the 1x size before sampling, so a wrong size fails cleanly instead of reading out of bounds. Elsewhere the resource tables and loaders probably need to know about the new files and sizes. That still needs a look, since the string table count and resource-ID headers are moving at the same time.